Writing a THX file when record_size is 0 currently overwrites the global setting with 247 as a side effect. A later caller would see 247 rather than the value the user gave. The writer should use 247 data bytes per T3 record only for that write and leave record_size at 0. It should also reject a module whose header or size does not fit the block, in the same way the hex writer does.

At present write_thx assigns DEFAULT_THX_RECORD_SIZE to record_size whenever it is 0, and the RecordSizes test even expects that change. Writing should not change a user's setting, so I will take the piece size into a local value: 247 when record_size is 0, record_size otherwise. The global stays untouched. The header check is also duplicated. write_thx tests block against HEADER_SIZE, reads the big-endian length at HDR_SIZE and compares it with block, and write_hex does the same. I am moving that into a shared module_in_block in the module format code, which returns the size through a pointer and returns false when the header or the module lies outside the block. Both writers can then use it.

The writer takes the 247 default from an existing DEFAULT_RECORD_SIZE, and the THX header loses its own constant. I still need to check that no other code uses the old one. I also need to rewrite the header comment. record_size_ok has to go on accepting 0, which is probably already true because the old code called it after the substitution. The test should show that record_size stays 0 after a write while the output is still 552 bytes for a 500-byte module. It should also show that a block shorter than the header, and a size larger than the block, both fail.